The CP932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in several test and reference helpers, each with its own name and argument type. If the ranges ever need correcting, one copy could be missed and the helpers would split text differently. Every helper should share one definition.

Today this file has its own local is_lead_byte(char), which casts to unsigned char and checks 0x81–0x9F or 0xE0–0xFC. whole_characters uses it to decide whether a character is two bytes wide before checking the limit. The key-normalising code has an identical is_lead(unsigned char). The readable() helper in the test support namespace computes the same test inline. I want one is_lead_byte in a shared support header under zarvek::tests, taking unsigned char. Each caller then does the cast itself. Here that means casting text[at] at the call site and deleting the local helper.

I am keeping the behaviour the same. A lead byte whose trail byte would cross the limit is still dropped, and the other callers keep their own at + 1 < size guard. A test should confirm that whole_characters still never cuts a double-byte character at the limit, for example a lead byte at position limit−1. It should also cover the range boundaries: 0x80 and 0xA0 are single bytes, 0x81 and 0xFC are lead bytes.